The window's status/exit state object still holds the per-page recovery snapshot bookkeeping: slot, dirty flag, timestamps, size and the typing-pause tracking. Recovery copies are meant to be owned by one dedicated recovery component, not spread across the main window and its state holder. The state object should carry only status and exit state.

Today TStatusExitState declares a PageSnapshot struct. It records a slot, dirty and held flags, takenAt, size, changedAt and dirtySince, and changedAt starts at numeric_limits<qint64>::min()/2 so the first change never looks recent. Alongside it sits a QHash keyed by page QObject. TForm1's SnapshotPage and RefreshRecoveryCopies use that hash. Recovery work now moves behind a TRecoveryController that the form creates with a page-list callback. TExitController::crash already calls recovery()->RefreshRecoveryCopies() and SnapshotPage, and the status tick calls recovery_->RefreshRecoveryCopies(). That makes this hash dead weight, and a second copy of the state would risk the two going out of sync.

I drop the struct, the hash and the now-unused <limits> include. The same fields, including the min()/2 sentinel, probably belong in the controller, and I still need to check that. Anything else that reaches snapshots through the state object must move too. The existing tests already call form->recovery()->RefreshRecoveryCopies(). They should keep showing that only modified pages get a copy, that a save clears it, and that text is read correctly around the gap.